The table row type for the form's controls and the command-line option table each use a "Spec" suffix. That word reads like a test or specification rather than a plain row description. Both should use one consistent, clearer naming, with the form's behaviour and the CLI parsing left exactly as they are.

Today the header declares `TControlSpec`, the row of `Form1`'s control table: name, kind, parent, geometry, caption and tab order. `Form1Controls()` returns a span of these rows and `Caption()` takes one. The command-line parser has a matching `TOptionSpec` with an `OptionSpecs()` accessor. "Spec" suggests a test suite or a formal specification, which is misleading next to files full of gtest cases. "Def" says plainly that these are definition rows, so I am renaming both to `TControlDef` and `TOptionDef`, and the accessor to `OptionDefs()`. I prefer a straight rename to adding a type alias, because an alias would leave two names for the same thing.

This is purely a rename. The fields, the table contents and the order of `kControls` stay the same. Every user has to follow: `MakeControl`, `CollectTabChain` with its sort projection `&TControlDef::tabOrder`, `CreateControls`, the help-window test and the caption tests. I still need to search for any other references. No new test is needed; the existing ones just have to compile and pass once their references are renamed.